Code that only reads or writes preferences, such as the insert action's PrefValue helper, has to include the whole application class to do it. That ties small pieces of code to the app object and its dependencies. Preference access should be usable without pulling in the application.

Right now this file includes CKinoloopApp.h only so that PrefValue can call CKinoloopApp::GetPrefLong. That static reads a long through the app's static sPrefs pointer, which is a QvPrefFile. It throws 27 when no file is open and returns the fallback when the value falls outside minimum..maximum. The preference store is really a separate concern from the application. I'm moving it into its own KLPreferences unit that owns the file pointer through GetFile and SetFile, and making the CKinoloopApp methods forward to it. I don't want to make callers reach the file directly, because that would copy the range and fallback logic into each of them.

In this file the change is just a new include and a new call with identical arguments. Behaviour should not change. PrefValue still casts the result to u32, so a negative fallback still wraps the same way. Other callers change the same way: the palette helpers, the paste action and the quantise action. The CKinoloopApp Initialize path now reads the file through KLPreferences. I still need to check whether anything else in this file relied on the app header transitively. A test should pin two things. GetPrefLong gives the fallback for out-of-range values, and an unset value reads as 0 before the range check. It also still throws when no preferences are open.